Lookups by uid in the context utilities' hash table are slower than they need to be. Hashing a short uid string costs a large share of each lookup. Lookups should get cheaper without changing what the table stores or returns.

Today hash_of passes the key to std::hash<std::string_view> and maps a result equal to the empty sentinel to 1, so no live slot ever looks empty. Uids run to a few dozen bytes. The cost is in the hash: std::hash walks the tail of the string a byte at a time, which adds up to about a third of the instructions in a lookup by uid. XXH3_64bits reads such a key in a few wide loads, so I'll use it. I'll include xxhash with XXH_INLINE_ALL, because a call into the library would cost about as much as hashing one short uid. The sentinel remap stays as it is, since XXH3 can also return the empty value.

Nothing outside the table depends on slot order, so switching the hash changes only timing. The project still needs xxhash wired in as a header dependency, and the header no longer needs <functional>. Tests should check that insert and lookup round-trip, including the empty string and uids of different lengths. If the sentinel remap can be reached through a test seam, a test should cover that too.